Integrity values can only be produced as SHA-512, and hex hashes of in-memory text only as SHA-256. Lockfiles may record integrity as sha384, sha256 or sha1, so we can't verify those packages. We need integrity in whichever of those algorithms is recorded, plus SHA-1 of text.

Right now the header offers sha256_text for hex digests of bytes and sha512_integrity_file, which always digests with EVP_sha512 and prefixes "sha512-" to the base64. Nothing else in this header produces an integrity string. When a package's recorded integrity names a different algorithm, we have no way to compute a comparable value. I'll add an integrity_file that takes the algorithm name and maps "sha512", "sha384", "sha256" and "sha1" to their EVP digests. It returns an Io error for any other name and uses the name itself as the prefix. sha512_integrity_file becomes a thin wrapper over it. I'll also factor the text hashing into a shared helper so that sha1_text sits beside sha256_text, rather than copying the EVP_Digest call.

Callers that parse integrity strings probably need to pass along the algorithm prefix, so that is worth checking. Tests should pin the exact prefix and base64 for each of the four algorithms on a known file. They should also cover an unknown name such as "md5", which must give an error, and the 40-digit hex from sha1_text. Finally, they should confirm that sha512_integrity_file output is unchanged.